TBitmap manages its GDI bitmap, its memory DC and the bitmap previously selected into that DC by hand. Every path has to remember to select the old bitmap back, delete the DC and then delete the bitmap. Clear, Canvas and DrawTo each repeat this bookkeeping. In DrawTo, an exception or an early exit between creating the temporary DC and the cleanup at the end would leak it. The other GDI code in the project is moving to scoped ownership. TBitmap should do the same so that cleanup happens in the right order automatically, with no change in drawing behaviour.

TBitmap currently holds a raw HBITMAP, a raw HDC and an HGDIOBJ oldBitmap_. Canvas creates a compatible DC on demand and selects the bitmap into it, remembering the previous object. Clear selects oldBitmap_ back, deletes the DC, then deletes the bitmap. DrawTo either borrows dc_ or builds a temporary DC, selects the bitmap, blits, and at the end restores and deletes the temporary DC. Three hand-written copies of the same ordering rule is where mistakes creep in. DrawTo also leaks its DC if anything between setup and teardown leaves the function early.

The project already has scoped GDI wrappers in the gdi_scoped header: TOwnedBitmap and a TMemoryDC built from a reference DC and a bitmap. The grid and canvas code are being moved onto them as well. So I'll make bitmap_ a TOwnedBitmap and dc_ a TMemoryDC, and drop oldBitmap_ entirely, since the DC wrapper remembers and restores what it displaced. Handle() returns bitmap_.get().

In Clear, order still matters: the bitmap must leave the DC before it is deleted. So I reset dc_ by assigning an empty TMemoryDC first, and reset bitmap_ after, with a comment saying why. canvas_ is reset before either, as now, so the canvas never outlives its DC. Canvas builds dc_ lazily from a null reference and bitmap_.get() when dc_.Handle() is null. In DrawTo I keep a local TMemoryDC that is filled only when dc_ has no handle. This keeps the rule that a bitmap can sit in one DC at a time: draw from our own DC when the canvas holds it. The local then cleans itself up on any exit. Create only needs bitmap_.reset around CreateDIBSection, and the null check still throws.

Tests should pin down a few things. Drawing with and without a prior Canvas() call gives the same pixels. Repeated Clear/Create cycles and DrawTo calls don't grow the process's GDI object count. Calling Clear after Canvas() leaves Handle() null and Empty() true. I still need to look at Assign and any other member touching bitmap_ or dc_ to confirm they compile against the wrapper types.